The object manager does hit-target bookkeeping and runs a spatial bucket grid too. It keeps the per-slot boxes, the bucket heads, the linked nodes, the widest-box bound and the candidate-marking walk all in its own members, and every spawn, destroy and rebuild has to keep those arrays in step by hand. That makes the manager hard to read and the grid hard to test alone. I want the grid to be a self-contained piece with a small interface. Hit results, candidate sets and behaviour for destroyed and newly spawned objects must stay exactly as they are.

Today CObjectManager holds `boxes_`, `gridHeads_` (16 buckets of -1 at construction), `gridNodes_` and `gridMaxWidth_`, plus three private routines. `RefileInGrid` unlinks a slot and pushes it onto a bucket's head. `UnfileFromGrid` splices a node out of its doubly linked bucket list. `MarkHitCandidates` sets bits for every slot below `end` filed in the columns from `ColumnOf(x0 - gridMaxWidth_)` to `ColumnOf(x1)`, and falls back to every bucket when that span is at least the table size minus one. The grid rule is that an entry is filed under the lesser of its two x edges, and the widest box since the last rebuild bounds how far left a reaching box can start. The manager keeps these invariants at three sites. `SpawnObject` grows both arrays. `Destroy` sets `left = kNoHitBox`, unfiles the slot and, while `recordingChanges_` is on, pushes it onto `changedSlots_`. `RebuildHitTargets` sizes the table to `bit_ceil(max(n/2, 16))`, clears the nodes and width, then fills and files each box.

The trouble is not a wrong result. The grid's state and its invariants are split across the manager and the hit-detection code, so any change to the bucketing means editing parallel vectors in several places. I plan to move all of it into one class, `CHitGrid`, owned as `grid_`. It gets four operations that match the call sites. `Add` grows a slot. `Update` sets a slot's box and files it or unfiles it. `Reset(n)` is for the rebuild. `Place` writes a box during the rebuild walk. The manager then only decides what box an object has, through `HitBoxOf(o)` in place of filling a box in place, and the grid decides where it lives. With that gone, `<bit>` is no longer used in this file, and the destructor no longer clears box or node arrays by hand.

I considered keeping the arrays in the manager and only wrapping the helper routines. But the bookkeeping would still be exposed and the three call sites would still have to agree. A class that owns heads, nodes, boxes and the width bound is the only way the invariants become local. On the hit-detection side, the x range of an attack, including line attacks and NaN ends, can become a small helper that feeds the grid's query. The candidate loop then stops reaching into manager internals.

There are edge cases to keep. A default `CHitGrid::box{}` must mean "no hit box", as `kNoHitBox` did, so that passing it to `Update` on destroy both blanks and unfiles the slot. `Reset` must keep the power-of-two table with at least 16 buckets, size it to about n/2, and zero the widest-box bound. Objects spawned during the rebuild pass must land in the same table through `Add`. Boxes whose left lies right of their right edge still file under the lesser edge. The query must still skip slots at or past `end` and scan the whole table when the span is too wide.

The one thing I need to check is `changedSlots_`. `Destroy` used to record the slot explicitly, so either the grid's `Update` path records it, or `RefreshHitTarget`/the manager must do so around the call. Otherwise incremental consumers would miss destroyed targets. `RefreshHitTarget` and anything else that touched `boxes_` or `RefileInGrid` also need moving onto the new interface.

A test should build a grid, add a mix of normal, inverted, very wide and empty boxes, and check that the candidate marking for assorted attack ranges is a superset of a brute-force overlap scan. It should also check that a slot updated to an empty box is never marked. It should cover a spawn during the rebuild, a destroy while changes are being recorded, and a range wide enough to force the scan of every bucket.